When the server refuses a password, its error window opens and then the login dialog opens on top of it. The user never sees why they are being asked again. The reason for the refusal should appear inside the login prompt, above the account and password fields. A separate error window should not be left behind the dialog.

Today the login dialog puts the account combo, the password field and the remember checkbox into a QFormLayout. The constructor creates that layout as a local, so nothing can be added to it afterwards. The server dialogs code probably shows the error through its ErrorWindow just before it calls askLogin. The modal login dialog then covers that window. I want the dialog to keep its form layout as a member and to gain a method that inserts a message as row zero, so the message sits above the fields. The message should be a bold, word-wrapped QLabel set to plain text, so that server text cannot be read as rich text. That method has to be declared in the header, and the layout member needs a QFormLayout forward declaration.

I could raise the error window above the dialog instead. That still leaves two windows the user must sort out, so moving the text into the prompt is cleaner. On the askLogin side, the code should copy the visible error's text into the dialog and close the error window. That needs a text accessor on ErrorWindow. A test should check that a label with the refused-password text appears inside the login dialog, and that no visible ErrorWindow remains.